When a POP3 message is retrieved into memory rather than to a spool file, its body grows piece by piece, and each growth can copy the whole body again. Large messages make this slow and heavy on memory. The body should get its space once, sized from what the server announced.

In readLines, a retrieved message with no sink is collected into into->body, appended to as the wire delivers it. Nothing sizes the buffer up front, so a multi-megabyte message is reallocated and copied repeatedly as it grows. The server already gives each message's size, and retrieval() gets it through sizeOf(s, number) for the deadline, so I can carry that number in the Command as a new expected field and reserve before the loop.

The size is only the server's word, so I won't trust it blindly. I reserve the smallest of expected, the command's cap, and a fixed 8 MiB ceiling, and only when expected is positive. Past that, normal growth takes over. Commands that leave expected at zero, and spooled retrievals with a sink, stay as they are. A test should check three things. First, a RETR into memory still yields exactly the bytes sent. Second, an oversized or wrong announced size does no harm. Third, the spool path is unchanged.